The test sources are not formatted the way the project's formatter wants them. Running it over the tests rewrites large parts of them: hand-laid case tables, trailing comments spaced by hand, and long lines. The tests for number parsing, date encoding and the CP1251 conversions are among them, and the Modbus, frame monitor, doser and reconnect tests have the same problem. Every later edit then carries formatting noise, and an automatic format check cannot be enforced. The tests should be brought exactly to the formatter's output without changing any case, value or expectation, so that future diffs show only real changes.

Right now the case tables are laid out by hand. The cases array in TryTextToDouble, AcceptsPointOrCommaAndRefusesTheRest has one initializer per line, and so does the moments array in DateTime, DecodeRoundTripsToTheMillisecond. Trailing comments are lined up with extra spaces. In the CP1251 tests, adjacent string literals such as "a\xE4\xB8\xAD" "b" sit on one line with the comment squeezed after them. Running the formatter over this file rewrites all of these spots. That is why the tree never matches its own style, and why any touch to these tests drags in unrelated whitespace churn.

I'm going to take the formatter's output as it comes rather than fight it. The obvious alternative is to fence the hand-aligned tables with formatter-off markers and keep the one-per-line look. That would leave special cases scattered through the tests, and the fenced regions would drift out of style over time. Accepting the packed layout costs a little readability in the tables. In return the formatter becomes the single source of truth, and a format check can run over the whole tree with no exceptions.

In this file the concrete effects are these. The double-parsing table gets packed into aligned columns, four entries per row. The date table gets three per row. The comment after the cp.size() check gets aligned with the two comments below it. In UnmappableAndMalformedBecomeQuestionMarks, the formatter breaks each adjacent-literal pair across two lines and lines up the shorter calls' comments in one column with the emoji comment. The other test files get the same treatment in their own way. The Modbus one-line lambdas that build broken frames get expanded over several lines. The chained && in the LinkTimeouts operator== moves to the ends of lines. Comments that had two spaces before // get one. Long EXPECT_EQ and tickUntil lines get wrapped at the column limit. In the doser tests, one expression that had been wrapped by hand gets joined back onto one line, and another gets wrapped differently.

The edge case I care most about is the split string literals in the CP1251 test. They are written as two literals on purpose. If "b" were glued onto "\xAD", it would read as part of the hex escape, so the byte sequence would change and the test with it. The formatter only moves the second literal to a new line and keeps them separate, so the bytes stay "a", the three or four UTF-8 bytes, then "b". I also need to check the packed tables entry by entry. Every string, flag and expected value has to survive in order: the 27 parsing cases and the five moments, including "1e400", "0x1p3" and the 2024-02-29 leap day. The cp[20] and cp[0] byte checks and their comments must stay attached to the right lines.

No production code should change, and no assertion should either. The whole job is whitespace and line breaks in the test files. The style settings the formatter reads probably need a look so that these files come out stable. Running the formatter a second time should change nothing; otherwise a check would keep flagging the same lines.

There is no new behaviour to pin down with a new test. What has to hold is that the existing suites still build and pass unchanged: parsing, date round trips, CP1251 round trips and question-mark substitution, Modbus frame judgement, the frame monitor, the doser and reconnect. The formatter run in check mode over these files should also come back clean.